The main window currently hands its listener raw Win32 notification codes, plus a made-up code of -1 for a double click on a path box. The startup code then has to decide which codes count as clicks. Every consumer has to repeat that translation, and tests have to compare against magic integers. The window should report only the form's own events, a click or a double click on a control, and drop everything else itself. Separately, the one-instance mutex name should be shared and not written out inline, so that other parts of the program can refer to the same name.

Today `onControlEvent` receives a `Control` and an int. WM_COMMAND forwards HIWORD(wParam) unchanged, so BN_CLICKED, STN_CLICKED and the text boxes' EN_ codes all reach it. A subclassed text box posts plain WM_APP on WM_LBUTTONDBLCLK, and the window maps that to `kDoubleClick` (-1). ConnectEvents then works out which codes are clicks: it treats 0 as Click, -1 as DoubleClick and ignores the rest. That knowledge belongs to the window, which is the only place that knows Win32 codes. I'm replacing the callback with `onFormEvent(Control, FormEvent)`, so MainWindow.h has to include the events header. In WM_COMMAND I raise Click only when HIWORD is BN_CLICKED, which also covers STN_CLICKED because both are 0. The Enter-as-IDOK path, which fires only when the start button has focus, now raises FormEvent::Click directly. The text boxes' own notifications are dropped inside the window.

I'm also giving the double-click message its own name, WM_APP + 1, instead of bare WM_APP. That makes it self-describing and leaves room for other private messages. Sender and receiver both use the constant, so they cannot drift apart. The mutex string moves to a `kOneInstanceMutex` constant declared next to `kMainWindowClass`, and wWinMain uses it.

Other places need updating as well. ConnectEvents shrinks to a plain forwarder to HandleFormEvent, and the existing window test switches to pairs of `FormEvent`. The test should pin down three things: a WM_LBUTTONDBLCLK on Text4 produces exactly one DoubleClick for Text4, a button click produces a Click, and an EN_ notification from a text box produces nothing. The Enter path deserves a look too. It should raise a Click only when focus is on Command1, and no event otherwise.